In batch reading, a record whose lines are cut across its lists' bounds, so that its last line carries on the factors begun on the line before without a comma, is lost when the record after it is titled with a number (such as "0", "7" or "2.5") and has lost a text line, such as its grade or profile. Today the reader refuses the whole record, treats it as cut short before its last line, and takes that line as the damaged record's title. The whole record should be read as complete, and only the damaged one refused, under its own title.

The reader chooses between readings of a batch by summing costs. SuiteDeListe is what it costs to read a run after a list's end as the continuation of that list, rather than as the next record's title or first numbers. It is set to Dommage + 1, above a damaged line. In this case the right reading costs SuiteDeListe + TitreNombre + Dommage: the last line goes on with the list, the next record has a number as its title, and that record has lost a line. The wrong reading costs Dommage + TitreListe + NombreEnTexte: the whole record is cut short, its last line becomes a list-like title, and the old numeric title moves up into a text field. With SuiteDeListe above Dommage, the wrong reading wins.

I would rather lower SuiteDeListe to Dommage - 1 than adjust TitreNombre or NombreEnTexte, because those constants govern many other comparisons. The cost of continuing a list is the one that is misplaced here. It still has to stay above a title that is a list. Otherwise, completing a list from the next record's title, which leaves that record without a title, would beat reading the list as short on its line and the title as a title. So I would state both bounds as static_asserts: CourtDansUneListe + TitreListe < SuiteDeListe + SansTitre, and the new case above. The existing asserts that use SuiteDeListe, such as the one against completing a list from the next record's title and first numbers, must still compile with the smaller value. The compiler checks them, but I still need to confirm they hold for the intended reason. The comment describing this cost has to say where it now sits: above a list title, below a damaged line.

The test should build records using the layout "lines cut across the lists' bounds", with the whole record first of two or second of three. It should give the next record the titles "0", "7" and "2.5", and drop its grade line or its profile line in turn. It should expect only that record to be refused and no messages to be produced.